Formatting across the C++ sources and tests is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and split in others. Access specifiers sit at different indents. Include blocks are grouped and ordered differently from file to file. Every hand edit adds more drift, and reviews fill up with whitespace noise. The whole tree, this resolver burst test included, should follow the project's formatter settings, with no change in behaviour, so that running the formatter later produces no changes.

This test file is a good example of the drift. The header under test, `dns/direct_resolver.hpp`, sits alone at the top as a "related header" block. The asio includes and the standard library includes are split by a blank line. Several statements run well past the width used elsewhere: the `make_shared<const DirectResolver>` lines, the `all_of` predicates inside `eventually`, and the `EXPECT_EQ` comparisons against `address_for(numbered(i))`. `numbered` is a one-line function body. `public:` and `private:` in `HeldDnsServer` start at column zero. None of this is wrong, but it is not what the formatter produces.

The cause is that nothing enforces one style, so each file has been formatted by hand. The fix is to run the formatter over the whole tree in one pass and accept its output. That is why other files change along with this one: the peer transport test gets its system, gtest and fmt includes merged into one sorted block, the routing error table gets its long cases wrapped, and the target address code gets its `case` labels split so each `return` sits on its own line.

The file itself hints at another option: keep the "main header first, in its own group" convention and only fix line lengths. I am not doing that. The settings I am applying sort quoted project includes as one group, so `dns/direct_resolver.hpp` lands alphabetically between `base/endpoint.hpp` and `dns/dns_message.hpp`. They also drop the blank line between the asio and std blocks. Keeping a special case for each file would mean hand-tuning again, and avoiding that is the point. Access specifiers get a two-space indent inside the class. Short functions are always expanded. Long statements break after the opening parenthesis, after a comma, after `=` or at `&&`, with continuation lines aligned or indented.

There is one real risk in the include reordering. With the related header first, the build proved that `direct_resolver.hpp` compiles on its own. Now `base/endpoint.hpp` and gtest/asio come before it, so a missing include inside the resolver header could go unnoticed. That still needs a look, probably by compiling the header alone or relying on another translation unit that includes it first. The same applies to `support/run_coroutine.hpp` moving below the mux headers in the peer test. Wrapping an `EXPECT_EQ` whose streamed `<< numbered(i)` message sits on the next line does not change the macro's meaning. The comment about the server answering A records only stays on its line.

Nothing else in the logic changes. The cap check against `DirectResolver::kMaxLookupsInFlight`, the held server, the cancellation with `give_up`, and the "no DNS records found" expectation all read exactly as before. The only differences are whitespace and include order. I should keep this pass free of any behavioural edits so it reviews as pure formatting.

For verification, the existing tests are the test: both `DirectResolverBurst` cases and the other touched suites should build and pass unchanged. A second formatter run over the tree should report no changes, which shows the output is stable under the settings. A formatting check in the build would keep it that way, though whether to add one is a separate decision.